After the client core has been shut down, the consultation, inquiry and sub-area getters leave whatever the caller put in the output vector. Other failures empty it. Callers expect a failed getter to hand back an empty container every time, so stale entries should never come back as if they were results.

GetConsultation, GetInquire and GetSubGeoTags each wrap their body in GuardedVoid. The body starts with out.clear(), but that clear only runs if the guard lets the lambda run. Once the core is uninitialized, the guard probably returns without calling the lambda, so the caller's vector keeps its old contents. An exception thrown part-way through the body could likewise leave out partly filled. Other fill-style getters appear to go through GuardedFill, which takes the output container and probably empties it whenever the guarded body does not finish. I still need to confirm that against its definition. I'll switch these three to GuardedFill(out, ...) so every failure path ends the same way. I could instead put a plain out.clear() ahead of GuardedVoid, but that duplicates what the existing helper is for and would not cover an exception thrown after the body has started appending.

The test should pin this across the whole family, not only these three getters. Init, then Uninitialize, then hand each getter a container holding one element and expect it to come back with size 0. The cases should name each getter, so a regression points at the one that broke. The map-filling getters, GetProductDetailHead and GetProductParameterValuesByFilter, need their own checks that the map ends up empty, and GetProductDetailHead should also return false.